The sample pack's run animation does not line up well with the actor. It lasts 0.8 seconds, covers two strides and has an anchor event at each of them. The second event, at 0.4 seconds, is a point where the root is not at the actor's base, so turns or transitions taken there do not pivot on the feet. The run should be a single stride of 0.5 seconds at a somewhat lower speed, with one feet anchor event at its start. The load test has to be brought into line with that layout.

Right now the test for the run and the jump builds a table of expected anchor events. Each row holds an animation, a time and flags. The loop picks the event index with i % 2. That only works because the run and the jump each have exactly two events and the rows are ordered to match. The run rows use kRunAnchorTimes[0] and [1], and the test asserts that run->m_apEvent.Count() is 2.

The sample changes so that MakeRun adds a single FeetEvent at 0.0, and kRunAnchorTimes goes away. This breaks the test in two ways: the count assertion is wrong, and the implicit i % 2 indexing no longer maps rows to events once the run has one row and the jump has two. I could keep the modulo trick by padding or reordering the rows, but that hides the mapping. I will give each row an explicit event index instead and loop over the rows by const reference. The streamed index in the failure messages becomes row.event. That value alone does not say which animation failed, and even the expected time does not help, since the run's row and the jump's first row both expect event 0 at 0.0.

The run row now expects event 0 at time 0.0 with AnchorStart | AnchorEnd. The jump rows stay the same: event 0 at 0.0 with only AnchorStart, and event 1 at kJumpLand with both flags. All rows are still checked against kFeetAnchor. The assertions should fix the run at exactly one event and the jump at two, so that an extra or missing event fails loudly instead of going out of range. I also update the comment so it says the run has a transition point at the start of each stride. The header comment and constants for the new duration and speed change alongside this. Any other test that still uses kRunAnchorTimes or the old 0.8 duration needs a look.